Reading large property texts is slower than it needs to be. Two hot paths stand out: finding where each line ends, and matching keys against known names. Both do more comparisons per character or key than necessary. They should get cheaper without changing which lines are split or which keys match, case-insensitively, as before.

The line splitter in TTextLines scans forward from fStart and tests each UTF-16 unit against both '\r' and '\n'. Nearly every character in real text is above '\r' in code value, and '\n' is below it. So a single "greater than '\r'" test can accept most characters at once. The two equality checks then only run for the rare low control characters. The loop still stops on exactly '\r' or '\n'. The fEnd and fNext handling, including CRLF, stays as it is.

In TPropTextReader::IsKey, keys are already filtered by length before the case-insensitive compare. Same-length keys still pay for a full compare, so I add a cheap first-letter check: OR both first characters with 0x20, then compare. That guard must never reject a real match. It is exact for ASCII letters, and equal characters stay equal under the OR. For this to hold, the names must be non-empty and both first characters must be ASCII, and the size check runs first so front() is valid. Tests should pin keys of differing case, text with lone '\r', lone '\n', CRLF, and low control characters such as tab staying inside a line.